Every scene test renders its window to a PNG and reads the picture back with the same half-dozen lines. Each test builds a temp path from a prefix and the process id, renders, reads the file, deletes it and decodes the bytes. The MsgBox, Rows, StdRows, BottomBar, Stack, Panel and Chart scene tests all repeat this. I want one shared way to get a scene's rendered picture, so each test asks for it in a single call.

Today the MsgBox scene test builds a path under testing::TempDir() from "msgbox-scene-" plus getpid(). It calls plat::CWindowRenderer::RenderToPng with an error string, reads the file with CImageDecoder::ReadFile, removes it with std::remove, asserts the bytes exist and then decodes them into a CPicture. The other scene tests copy this sequence exactly, with only the prefix changing. Those copies are the only reason for the includes of ImageDecoder.h, WindowRenderer.h, cstdio and unistd.h. I'll move the sequence into a test-support header at platform/ui/render/tests/RenderedScene.h, behind a RenderScene(scene, prefix) call that returns the shared_ptr<CPicture>. Each test keeps its own prefix so temp files from different tests running at once don't collide.

One detail matters. The inline code uses ASSERT_TRUE, which returns early from the test body. A helper that returns a value can't use ASSERT that way. So the helper should report the render error text or the missing bytes as a failure and return nullptr. Each test's existing ASSERT_NE(shown, nullptr) then stops the test. The helper must still delete the temp file whether decoding works or not. The scene tests themselves cover it: they should still pass and should still show RenderToPng's error message when rendering fails.